Help only works when DESK.HLP sits in the current directory. Started from anywhere else, an installed program or one run from the build tree reports no help file. It should also find the installed copy under share/deskwatch beside its bin/, or the copy next to the program.

The process code already works out where the running executable lives. The helper in the anonymous namespace reads /proc/self/exe and strips the last slash and everything after it. findProgram uses it to look beside the executable before searching PATH. loadHelpTopic only opens g_helpFile as given, which is relative to the current directory, so the help code has no way to reach that directory. I'll move the helper out of the anonymous namespace as executableDirectory, declare it in the header, and have findProgram call it under the new name. That way the help code reuses one readlink rather than copying it. It still returns "" when readlink fails or there is no slash.

On the help side, the fallback list is a pure function of the file name and program directory. That keeps it testable without /proc. It returns nothing for an empty directory, an empty name, or a name that already contains a slash. A test should pin down the order: ../share/deskwatch/ first, then the directory itself. It should also check those empty cases.